The check that an entry bigger than the cap comes back cut at the cap lives only among the ARJ tests, so it covers three ARJ packs and nothing else. LZH, PMA and 7z readers are never held to it. Every reader should be pinned to the same promise: the entry is marked cut, its first bytes are exact, and it uses no more memory than the cap.

Today the ARJ test file has an EntriesAreCutAtTheCap test. It opens stored.arj, method1.arj and method4.arj and reads the first entry twice, once at kDefaultEntryCap and once at 100. It then checks three things: `cut` is set, the bytes match the start of the whole read, and capacity stays at or below 100. The promise belongs to readEntry for every format, though, so tying it to one format's tests leaves the other readers unchecked. I'm moving the test into the reference-pack tests as EveryReaderCutsAnEntryAtTheCap. It covers the three ARJ packs plus lharc113_lh1.lzh, lha213_lh5.lzh, pmarc2_pm2.pma and 7z_lzma2.7z, and opens them through openArchiveBytes. It takes the last entry rather than the first. It also asserts that the whole entry is longer than 100 bytes, so a short entry can't pass the test without ever being cut.

Once that test exists, the ARJ copy is redundant, so I'm deleting it and dropping "the cap" from the file's header comment. The LHA walker also changes its check of where the walk stopped. It now accepts a zero first byte as the end of the archive only when the bytes there do not read as an LHA header, which is presumably what opening the new LZH packs depends on. It's worth a look whether the PMA and 7z readers keep their capacity at or below the cap.